The step-5 flashing code and the firmware file handling both write straight onto the wizard screen: stage lines, block progress, status texts and file messages. That ties the boot-mode protocol to one window, makes it impossible to run or test without that window, and mixes who composes what the user reads. The flashing and file logic should only report what happens: stages starting and finishing, blocks being sent, status changes, files kept, accepted or refused. The wizard screen should decide how to show it. What the user sees, the error codes and the stage order must not change.

Today FlashSequence is a plain class holding the SessionContext and the FirmwareFile. Inside it sits the whole boot-mode exchange: the private Exchange struct with its frame, reply length, time-out, send and receive texts and three flags, and the ExchangeEnd outcome. Beside that are runExchange, awaitStatus, replyLoop, sendFrame, writeRaw and platformFailure, and the step-5 handlers subBootRecv and subBootTimeout. It also draws its own progress through showStarted, showCompleted with a keep flag, and showLine. So one class does the protocol, the stage bookkeeping and the screen text, and the seven fncBoot* stages each put those pieces together by hand.

The cause is that nothing separates what happens from how it is shown. I split it in two. The exchange (frames, reply waits, the resend of Reset, platform failures and the two event handlers) becomes its own object. It reports the receive text through a statusChanged signal. FlashSequence becomes a QObject that owns that exchange and exposes it through exchange(), so the step-5 dispatch can route serial events and tmrComm ticks to it. It emits stageStarted, blockStarted (block 0..511 just before it is sent) and stageCompleted. FirmwareFile gets the same treatment with fileKept, fileAccepted, fileRefused and the image-building signals. The wizard's flash screen connects to all of them and owns every setProcess and setStatus call.

I pick Qt signals over a callback interface passed into the constructor. The screen side is already a QObject, FirmwareFile is converted the same way, and signals let tests observe the sequence with QSignalSpy and no fake screen. I also stop writing seven near-copies of the stage code. Each stage becomes a row of a stage table holding its exchanges, allowances, texts and failure code, run by runStage(FlashStage). Only the unusual parts stay as helpers: raiseLines for DSR inactive, DTR, RTS and the two 00h bytes, and changeSpeed for the baud-rate command at the old speed before switching. The public fncBoot* functions stay, so callers and their return codes do not change.

Some edge cases need care. The old keep flag decided which completed line became the kept ProcessText. The screen now decides this itself: everything except the Security stage's line is kept, so the verify lines replace the final setting's line. platformFailure must still leave an ErrorCode set earlier in the step, such as a refused image, and only set 30 when none is set. awaitStatus must still count a status that arrived in the same read as the reply before it, because no further event will report it. Abort inside the reply wait must still end in Failed with the timer off. The caller that used to call subBootRecv and subBootTimeout on FlashSequence has to be pointed at the exchange's handlers. Where FlashSequence and FirmwareFile are built, they probably need parents or new lifetimes, which I still need to check.

A test should run the sequence against a scripted port and pin down several things. Each stage should emit started, its blocks and then completed, in the seven-stage order. Block indices should cover the full range. statusChanged should carry each exchange's receive text. The returned codes and ErrorCode values should match today's for timeout, refusal, exhausted Reset resends (ErrorCode 32) and abort (37). For the file side, a refused file should emit fileRefused with its code while ErrorCode ends at 0.